The rich text editor's construction code has grown into one very long function. It builds the toolbar panel with its scrolling strip, every button, the editing area and its shortcuts, the colour picker popup and the link editor popup. It is hard to read and risky to change. There is also dead code: an accessor for the editor language that nothing calls, and an unused colour member. I want the construction split into readable pieces and the dead code dropped, with no visible change. The toolbar, shortcuts, popups, translations and icons must all behave exactly as they do now.

Today `RichTextEditor::build()` does everything in one pass. It creates the column layout and the `Panel` named "richTextToolbar" with its scrolling `strip_`. It wires the scrollbar's `valueChanged` and `rangeChanged` to `updateArrows`, fills the content widget from `kButtons` with dividers wherever `endsGroup` says so, and hands that widget to the strip. It then makes `edit_` and the blank document, adds panel and edit to the column, and connects cursor, selection, char format and focus signals plus the Bold, Italic and Underline shortcuts. After that it builds the `colors_` popup and the `link_` popup and finishes with `retranslate()` and `applyIcons()`. Nothing here is broken. It is simply too long to take in at once, and the popups and the button loop are self-contained enough to live on their own.

My plan is to keep `build()` as the outline. It makes the column, calls a toolbar builder, creates and wires the edit area, then calls one builder for the colour picker and one for the link editor. Last, as now, it calls `retranslate()` and `applyIcons()`. The toolbar builder owns the panel, the strip and its arrow connections, and passes the content widget to a separate `addButtons` before setting it on the strip. That keeps the button loop, the biggest chunk, apart from the panel plumbing. I considered splitting the edit-area wiring out too. I'd rather leave it inline in `build()`: it is short and reads as the heart of the editor. The comment about pickers opening as popups stays in `build()` just above the two picker calls, where it still describes what follows.

Order matters, so I keep it. The toolbar is still built before `edit_` and added to the column first. The edit connections are still made before the popups exist. `strip_->setWidget(content)` still happens after the buttons are added. `retranslate()` and `applyIcons()` still run only after both popups exist, since they almost certainly set texts and icons on the popups' widgets. One thing I must check: `build()` now adds `toolbar_` rather than the local `panel`. `toolbar_` needs to be assigned the panel inside the toolbar builder before `build()` reads it, or the column gets a null widget. Everything the helpers touch, such as `row_`, `strip_`, `colors_`, `link_`, `linkError_` and `noColor_`, is already a member, so no locals need passing beyond `content`.

The helper declarations go in the header's private section next to `build()`. While there I drop `QColor panel_`, which I believe nothing reads. A search of the source file should confirm that before I delete it. The free function `editorLanguage()` only wraps the internal `language()`. I remove both its definition and its declaration, after checking the project for callers. `setEditorLanguage` and the notifier it emits stay as they are.

The same pass runs through other UI files that carry their own copies of a `css(QColor)` helper. Those move to a shared colour helper. This file doesn't appear to define one, so nothing there needs touching here.

A test should pin behaviour, not structure. After construction, the first item of the editor's layout is the "richTextToolbar" panel and the second is the text edit. The strip holds one button per `kButtons` entry. Ctrl+B, I and U on the edit still toggle formatting. Popups named "colorPicker" and "linkEditor" exist and start hidden. Changing the editor language via `setEditorLanguage` still retranslates the popup texts.